Under X11 without a window manager, the print preview never gets maximised. It opens at the size of its button row and shows no page. It should still open at about the screen's size and show a page in full, so the preview is usable in bare X sessions.

Today the preview dialog (TPreview) relies only on setWindowState(Qt::WindowMaximized). Applying that state is up to the window manager. With none running, as in the X11 test setup, the request is ignored and the dialog keeps its size hint. That hint is driven by the button row, so the page area (the "Image1" widget) collapses. My plan is to call setGeometry with the available geometry of the parent's screen before asking for maximised. When there is no parent I fall back to the primary screen. I still set the maximised state afterwards so real window managers behave as before. Sizing the page widget by hand would not help, because the dialog itself would still be tiny.

The test should open a plan view in the X11 fixture and trigger the preview through the modal pilot. In the pilot it shows the dialog, waits for exposure, records the dialog and Image1 sizes, then rejects. It then checks the window height is at least three quarters of the available screen height and the page height at least half.